When a design holds thousands of blocks, the designer's canvas becomes sluggish. Every paint draws every block and renders each block's preview, even for blocks far out of view. Painting should stay responsive whatever the design size. The memory held by cached block pictures should also stay bounded.

Today CDesignGraph::Draw loops over m_blocks and calls DrawBlock on each one, whether or not it is on screen. For preview-carrying blocks such as the menu block, DrawBlock first calls RenderPreview when m_dirty is set. A shared file with thousands of screens therefore makes each paint render thousands of pictures and keep them all cached. I want Draw to skip blocks whose outline, widened by a reach for labels and halos, misses the painter's visible area. I also want the caller to be able to cap how many pictures one paint renders.

The cap is an optional struct passed by pointer and defaulting to null, so other callers keep the current behaviour. It carries a limit, a running count, and a pending flag. Once the count reaches the limit, the remaining blocks whose picture needs rendering get a placeholder, and pending asks the view to paint again. PaintDesign calls Draw a second time when sizes change, so the count must accumulate across both calls. That is why it lives in a struct and not in a local variable.

Draw will also release the pictures of out-of-view blocks when the kept bytes exceed a budget. This needs new virtuals on the block base class.

Tests should check three things. Off-screen blocks stay unrendered. The limit holds, and pending is set. Passing null still renders everything in view.